The test for turning off the daily reminder switch checks only that one request reaches setIosDevices.json. It never checks what that request asks for, so a client that sends the wrong daily value, or none at all, still passes. The test should confirm the request actually asks to turn the daily paper off.

In this test the user flips dailyRemind to false and the server is set up to fail. The test waits for the alert titled kDailyFailTitle. Then it checks four things: exactly one request went to /mobile/setIosDevices.json, none went to /mobile/iostoken.json, the data source still shows dailyRemind as true, and UserDefaultHandler::dailySwitchState() still holds the old value. Checking only the request count misses a real bug. The client could send the current state instead of the requested one, or skip the parameter entirely, and nothing here would notice.

I'll save the captured requests and assert that the single one contains dailyPaper=0. I don't want the test tied to whether the client sends the parameter in the form body or in the query string, so I'll search the body and query joined together. On failure the assertion prints the body so the mismatch is easy to read. The rollback checks stay as they are, since a failed request still has to leave the switch showing on.